Three places that load rows (the section reader, the listing task in Vypis and the search task in Hledati) each sort by the first column ascending with their own copy of the logic. The copies handle cancellation differently: the two tasks can keep a half-built reorder after a stop. They should all sort the same way and treat cancellation the same way.

Today read() calls rowsort::sortedOrder on column 0 ascending. If the order is non-empty, it runs rows.reordered and rows.take. It checks stopped() after each step and repeats the same three-line "set rows to 1, error stopped, return" block every time. Vypis and Hledati do the same sort, but they only check stop before sorting. If a stop arrives during sortedOrder or reordered, they still call take on whatever reordered returned, then copy records and hits. I want one helper in rowsort that does the whole sort and reports false when it was stopped. It should skip take if the stop came mid-reorder and treat an empty order as a successful no-op. Each caller then folds that result into its existing stop check.

In read(), the sort moves ahead of setting the error from file.errorString(). A stop still returns "stopped", so the outcome is the same. A test should pin down two things. A stop during the sort leaves read() returning "stopped" with the rows reset to 1. A completed read comes back sorted ascending by column 0.